The test suite carries small unit tests that only repeat what broader tests already exercise, which makes it longer to read and maintain. The export tests should stay lean and keep only checks that pin down real behaviour.

The export test file ends with a standalone test, ExportFormatNames.ReadTheCommandLineWords. It checks that ExportFormatNamed maps "markdown", "latex", "mediawiki" and "csv" to their ExportFormat values, and that "html" gives std::nullopt. It sits after the parameterised suite that is instantiated with ByCaseName. That suite stays as it is. The test only pins a lookup table. Choosing a format by its command-line word is probably covered wherever the export command is run end to end, so I plan to drop the test rather than fold it into the parameterised cases. I still need to confirm that some remaining test uses each of the four names and the unknown-name path. If one is not covered, it belongs in the command-level cases, not back here.

This matches the trimming in the sibling test files. There, the StringOf and NumOf check is going, and the from-html and from-csv suites are collapsing into table-driven tests. Once the test is gone, I should check whether any include in this file, such as the one declaring ExportFormatNamed or <optional>, served only this test. The closing namespace lines stay unchanged.